Building the JSON for the word list costs more than it should. Every text column is copied into its own string, scanned once for UTF-8 errors, then scanned again while its JSON escapes are written. The wanted outcome is one pass per column that escapes and checks UTF-8 together. Invalid columns must still be rejected with the same error text as today.

Today each text column goes through `Statement::read_text`, which copies the bytes and runs `find_utf8_error` over them. Only then does the JSON writer walk the text again, with its own fast skip over plain runs. To merge the two walks, the escaping loop needs to answer one question whenever it stops on a byte of 0x80 or above: how long is the valid sequence here, or is it invalid? `utf8_char_length` exists, but it goes through a more general step result. That result probably carries the "longest fitting beginning" logic that `replace_invalid_utf8` needs. I want a small inline check for the hot loop instead, so I am adding a strict length function next to it.

The function classifies the lead byte. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else gives 0, which covers C0, C1, F5 and up, and stray continuation bytes. The second byte's allowed range narrows for four leads: E0 needs A0 or more (no overlongs), ED allows at most 9F (no surrogates), F0 needs 90 or more, and F4 allows at most 8F (nothing above U+10FFFF). Later bytes must fall in 80–BF. A sequence cut off by the end of the text gives 0 rather than reading past it. The caller must only pass positions whose byte is 0x80 or above.

Tests should pin each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1, F5, and truncation at the end.